When a time step is refused for radiation instability, the message quotes the limit floored to three decimal places. A tiny limit then reads as 0 s, and a huge one shows a long run of digits. The quoted limit should be short, readable at any scale, and never above the true limit.

In CheckCombination the limit from MaxStableTimeStep is printed as floor(limit * 1000) / 1000, which is a fixed number of decimals. MaxStableTimeStep now searches from 1e-300 up to the largest double, so the limit can be very small or very large. A limit under a millisecond would be quoted as 0, which tells the user nothing. A kilometre-element disc would give a long number. Plain rounding to significant digits is no good either, because it can round up, and the user would then be told to use a step the model still refuses.

I will floor to four significant digits instead. I scale by a power of ten taken from floor(log10(v)) and floor the mantissa. Because v / scale and the multiply back can land a hair above v, I step down with nextafter toward zero whenever that happens. Zero, negative and non-finite values pass through unchanged. An infinite limit never causes a refusal anyway. The existing refusal test now expects 342.6 s instead of 342.649 s.